The truncation test only pins reader errors for cuts at structural positions. Cuts that land inside a string, where it is left unclosed, are not covered. The test should also pin the exact message for those cuts, including the position the reader reports for them.

The test TruncationsAtStructuralPositionsNameTheReaderError writes prefixes of small_snapshot to a temp file. For each length in the named table it expects the load to fail with a specific reader message. Today every entry expects the "improper structure" message, with a column that matches where the text ends: 2, 19, 20 and 180. Cuts that leave a string open, at length 2 and at length 25, take a different path. They are not pinned yet, so a change in how those are reported would pass unnoticed.

I'm adding an unclosed constant alongside improper. It holds the "A string is opened, but never closed." message, fixed at line 1 column 1. As I understand it, the reader checks the whole document before reading any record, so an unterminated string is reported at the document's start. Unbalanced brackets are reported where the text ends. The comment should say this so the fixed column is not mistaken for a bug. I'm packing the table three pairs per line so the six entries stay readable. The existing loop over named needs no change.